Several JNI lifetime and creation-move tests spell out the same host thread: it attaches to the VM, declares itself outside the machine, reports stage 1, waits until the stage is 2, then detaches. The copies can drift apart. The lifetime test should use one shared form of this thread, so every test's host thread behaves the same way.

In the test where a machine is moved while its destroy waits, the thread `other` carries its own lambda. It attaches through VMJniInvoke::AttachCurrentThread and gives up quietly if that fails. Inside OutsideAs it sets stage to 1 and sleeps in 1 ms steps until the stage reads 2, then detaches. The creation-move tests hold the same body under the name hostStage. Blocked and Watchdog are also duplicated in those files. I am moving these into the shared jni_support header and source as AttachedUntilLetGo(vm, stage), so this test can simply call that helper inside its thread lambda.

The helper works on the caller's `std::atomic<int>&`, so the test's stage variable and its stage comments stay as they are. The main thread's wait for stage 1 and its later write of 2 are unchanged. If attaching fails, the helper still returns without setting stage 1, exactly as before. The file's local Ms alias is still used by the remaining waits, so it stays. The tests should behave exactly as they do now. I still need to check that this file gets AttachedUntilLetGo through jni_support.h.